The ZEVO result arrays (the condition list and the c_val, c_g1, c_g2, c_l1 and c_l2 number arrays, together with nbr_conditions) are sized and allocated in two places: the cut-connection trial allocation and the cable result preparation. Each copy can drift from the other. Both should share a single allocation routine, and each call site should keep its own out-of-memory message and output stream.

Today alloc_CALC_CUT_CONNECTION_ZEVO sets zevo->nbr_conditions and allocates condition plus the five double arrays, each with nbr + 1 entries. It reports failure with kOutOfMemory on Stream::err, directly for condition and through its local alloc_numbers helper for the five number arrays. The cable code repeats the same sequence in allocate_result_arrays, using kResultOutOfMemory on Stream::out. The two copies differ only in message and stream. I will move one allocate_result_arrays into a shared result_arrays header and pass the message and stream as parameters. I will not unify the message or the stream, so each caller keeps its current diagnostics. Both callers can then drop their private helpers.

Edge cases: the clamp that raises nbr to at least 1 stays before the call in the cut-connection path. The arrays stay nbr + 1 long, so indexing by condition is unchanged. The zero-fill that the comment relies on presumably comes from alloc_array, and that should still hold. The new header and its implementation also need wiring into the build, which I still have to check. A test should confirm that after allocation nbr_conditions equals the clamped count, all six arrays exist with at least nbr entries, and the number arrays read zero.